The reader for the plain-text drawing format repeats the same record-reading loop in every handler: blocks, skipped objects, image definitions, plot settings, dimensions and the generic entity reader. The second format's reader repeats it again, with small differences. Each copy must remember to store the next record's name, deliver the record only after its last group, and, for blocks, always close the block. I want one shared way to read a record's groups and one shared way to read a block, used by both readers. Behaviour must stay the same: same callbacks, same order, same failure on truncated input.

Today every record handler in dxfRW has its own loop. It calls reader->readGroup(code), passes each non-zero group to the record's parseCode, and on the first code 0 saves reader->heldString() into nextentity, hands the record to iface, and returns true. If the reader runs dry before a code 0, the handler returns false. skipRecord does the same loop without parsing. processBlock adds one twist: after addBlock it runs processEntities(true) unless the next name is already "ENDBLK", and it always calls endBlock, even when the entities are cut short. vxqRW has near-identical copies built on nextGroup and m_reader.

The problem is duplication, not a wrong result. There are ten copies of the loop across the two readers, and each could drift. One might forget to store the next name, deliver too early, or skip endBlock on a failed block. vxqRW's processObjects already uses a different shape, a do/while that discards groups, so the copies are not even written alike. I want a single helper that reads the groups of one record into any object with parseCode and stores the following record's name. I'll call it readRecordGroups, taking the reader, the record and the name slot. skipRecord needs a record type whose parseCode ignores everything, so I'll pass it a DRW_SkippedRecord. The block case becomes readBlockRecord. It takes the reader, the interface, the name slot and a callable that reads the entities, so each format plugs in its own processEntities(true).

The shared pieces belong in a common header, probably exchange/drw_sections.h, which vxqRW will include. A virtual base class for the two readers would be the other option the code suggests, but the readers share little else and their members are named differently (nextentity against m_nextEntity). Free functions that take the pieces explicitly fit better. The callable for entities keeps each reader's own entity dispatch out of the shared code.

Each handler keeps its own delivery step after the read succeeds. In readEntity that means applying extrudeToWorld when both extrude and applyExt hold, then calling deliver. processDimension keeps its switch on dim.type & 0x0F, with kinds 7 to 15 still ignored. Image definitions still go to linkImage, and plot settings still go to addPlotSettings. Nothing is delivered when the read fails, which matches the old early exits. In processBlock, endBlock must still follow addBlock on both success and failure. An empty block that goes straight to "ENDBLK" must still skip processEntities.

On the vxqRW side, the old loops went through nextGroup, and that may have reported the error itself. With the shared helper that no longer happens, so each failure path there now calls failRead with an "ends too early" message. For blocks, failRead should add nothing when the entity reader already gave a reason. That depends on failRead keeping the first message, which I need to confirm. The old vxqRW block also preset layer "0" and name "*U0". I need to check that readBlockRecord or DRW_Block's defaults still provide those, or the second format changes for blocks missing those groups.

Tests should pin down several behaviours. A record cut off before its code 0 makes the handler return false and triggers no interface callback. A complete record is delivered once, and afterwards nextentity holds the name of the following record. A block whose entities are truncated still gets exactly one addBlock and one endBlock, and the result is false. A block with no entities reaches endBlock without any entity callback. Dimensions of each kind 0 to 6 reach the matching add call, and kinds 7 and above reach none. For vxqRW, a truncated file produces the "ends too early" message.